The main window's command bar doesn't react yet: hovering over a command label does nothing, and help, index, back, main menu, music and exit don't respond to clicks. The help screen, the exit question and the "nothing found" message are missing too. Users need these controls to move around the guide.

The engine state today tracks sound generation and fade-outs. It also has the screen-kind registry and a hook for closing the full-screen picture. It has nothing for the command bar. The help screen has to remember which 1-based page it is showing, so I'm adding help_page, starting at 1. The message box serves three cases: the exit question, "nothing found" and "the search came round". Its handlers need to know which one is up, so I'm adding message_box_kind, where 5 means exit, 2 means nothing found, and any other value means the search wrapped. Keeping both fields in EngineState, next to the other shared state, means the toolbar, the message box and the help kind can all read them without passing them around.

A card's picture has to be shown full size over the screen. The pictures subsystem owns that code, so I'm adding a show_full_picture_routine callback. It sits beside the existing close hook, so the engine doesn't have to depend on the pictures subsystem. The caller pushes the history entry first, so the routine itself never touches history. The form wiring also has to change so the label MouseMove and Click handlers and the notfound form's events are connected. Tests should check that help_page starts at 1, that set_toolbar_labels shows the right labels for each mode (with the main-menu label hidden on the main menu), and that the clicks do nothing while input_ready is 0.